In the demo backend, the story feature always shows the signed-in user as "Erika". That name is used for the member lists of solo and team journeys, for newly started journeys, for joining a team, and for the participant on earned rewards such as the certificate and the badge. If the demo user's profile has a different fitness pseudonym, stories show one name while the rest of the app shows another. Stories should show the user under the same pseudonym the profile carries, so the demo stays consistent with itself and with the community screens.

Right now DemoStories takes only a user ID and a timestamp. Everywhere it needs a name for the user, it writes the literal "Erika". There are six such places. Two are the seeded member lists of the solo journey and the team journey. Two are the participant fields on the seeded certificate and badge rewards. The last two are in start() and in team(), which build the member entry when a journey starts or when the user joins. The user ID is already stored and threaded through as m_userID, but the display side of that identity is hard-coded.

The cause is that the class was never told who the user is beyond the ID. The community side is getting the same fix. DemoCommunity now takes a display name and an alias, and its route setup reads them from the dataset: data.user.displayName and data.profile.fitnessAlias. Stories should follow the pseudonym convention, because they appear in shared contexts such as team journeys and rewards, where the community code uses the alias and not the display name.

So I'll add a QString alias parameter to the constructor and store it as m_alias next to m_userID. Then I'll replace every "Erika" with it. I considered reading the name from a shared dataset object inside DemoStories. That would couple this class to the backend, when it currently only needs plain values. Passing the value in keeps it symmetric with m_userID and with how DemoCommunity is built. I'll place the parameter between userID and now so the two identity values sit together. The header comment should say that the user appears under `alias` in journeys and rewards.

start() and team() run after construction, so they need the stored member and not just a constructor local. That is why it has to be a member, not used only while seeding. The other members, Fuchs, Eule and Dachs, stay literal; they are fictional teammates. One edge case: if the alias happens to equal one of those names, the list would show duplicates. The IDs still differ, though, and lookup in team() goes through find(m_userID), not by name, so membership logic is unaffected.

Every caller that constructs DemoStories must change, probably in the story routes setup. That call should pass the profile's fitness alias, the same way the community routes do. I still need to look for other construction sites, including tests, since the old two-argument signature won't compile.

A test should construct DemoStories with a distinctive alias and check several things. The seeded solo and team journeys should list that alias for the member whose ID is the user ID. The certificate and badge should carry it as participant. A freshly started journey should use it. Joining a team via team() with the join action should add a member with that alias. The test should also assert that "Erika" no longer appears for the user anywhere, unless the test passes it as the alias.